There is no way to ask an entity which model, animation, texture and shader files it will load without actually loading them. Creatures, the player, NPCs, furniture and save fires each decide their files inside their own load code. Anything that wants to know an entity's look ahead of time has to duplicate those decisions, and duplicates drift. Each entity should be able to report its look. For creatures built from a creature-table row, that report must match exactly what the shared model loader picks for the same arguments, including the row fallbacks.

Today CreatureSetup's LoadModel resolves its files inline. If no model is passed, it takes both the model and the animations from the row. A caller's animations argument is ignored in that case. If no texture is passed, it takes the row's texture. Scale falls back to the row's when it is zero or below. It then clears the actor's model, loads it with Load or LoadSimple depending on whether animations exist, and sets the material with kShader. None of that file choice can be reached without touching the actor.

I want a separate entry point that adds the same look to a vector of EntityLook, with the same defaulted arguments as LoadModel minus scale. A look does not need scale. Copying the fallback rules would let the two paths diverge, so I'll pull them into one file-local helper that returns model, animations and texture. LoadModel and the new AddLook both call it. The scale fallback stays in LoadModel.

The subtle edge case is that a caller's animations are discarded whenever the model is null. The helper must keep that coupling, not fall back per field. A null animations value after resolution means a simple model. I pass it through to EntityLook::AddAnimated and will need to confirm that this handles a null animations value.

Actor gets a default AddLooks that uses the row. ActorChook mirrors its chook-game override. Player, NPCs, furniture and the save fire get their own reporting. A test should check that for the same arguments, AddLook reports the files LoadModel loads: with no overrides, with a model override, and with only a texture override.